The main-form tests depend on whatever screen the test machine reports. Only the layout test pins a screen size, and it does so by hand. Every test should start from a known screen on which the window gets its designed size, so results stay the same on any machine. Tests of small screens can still set their own.

Right now the fixture's SetUp sets up folders, the program folder source and a shell-execute hook, but it leaves platform::Screen alone. WindowLayoutFollowsTheDescription sets MonitorSource to a single 1920×1200 monitor before start() and clears it afterwards. Every other test that creates the form runs against whatever the default screen source gives. That default probably depends on the host, so the window size and position can differ between machines, and so can anything that follows from them. I want SetUp to set that 1920×1200 monitor for every test. Then the layout test can just call start() and drop its own setup and cleanup.

TearDown has to clear MonitorSource and also WorkAreaSource. Tests of small screens will set one or both, and neither should carry over into the next test. Those tests assign their own source after SetUp, so their values win. The layout test still checks the caption and that width is at least 1260 and height at least 984 on the fixture's 1920×1200 screen.